The composition oracle tests check that the fast drawing paths produce exactly the same pixels as straightforward per-pixel drawing for backgrounds, bitmaps and opaque runs. Bitmap text has no such check. If the text renderer is optimised, say by clipping whole glyph rows or spans instead of testing each bit, nothing catches a pixel that goes missing at a clip edge or at a negative position. I want text drawing covered by the same oracle. It should use several shipped fonts, several clip rectangles and positions that run off every edge, and the result must match per-pixel reference drawing exactly.

The oracle file already has literal versions of the drawing routines, such as literalBackground, which repeat the game's original pixel-by-pixel approach. The tests draw into a pair of frames, one with the literal routine and one with the production routine, then call expectSame. Text is the one path without a literal twin. drawText is exactly the kind of routine where a faster implementation can drift from the simple one at clip boundaries. So the need is a reference renderer for text and a test that compares the two.

The reference should be as simple as I can make it: walk the string and map each byte through font.glyphCode. For each glyph, read its bit image from font.record, starting at Font::glyphImagesOffset plus glyphOffset(code). Rows are (imageWidth + 7) / 8 bytes each, with fontHeight rows in all, and the top bit comes first. Every set bit is checked with isDrawable on its own, then written with storePixel, offset by the viewport. After each glyph the pen moves on by font.width(code), not imageWidth, because advance and image width can differ. The baseline-to-top offset is y minus (descent + fontHeight − 1 − ascent). That formula has to agree with what drawText uses, and I should confirm it against the font code rather than assume it. I'd rather test each bit on its own than share any clipping helper with the production path. A shared helper would let a clipping bug hide in both sides at once.

There are edge cases in the reference too. A glyph with zero image width or zero rows draws nothing, but the pen still advances. A glyph whose image would read past the end of the record is skipped, not read out of bounds. The production path should behave the same way for the frames to match. If drawText does something else with a truncated record, the test will show it.

The test needs coverage that actually exercises clipping. I'll use three fonts with different sizes and styles: Char16bi, Char16 and Lucs40bi. There are three clip rectangles: the full 320×240 frame, a small interior box, and a strip along the top-right. For positions, I'll use a negative x, a negative y, one near the bottom-right corner so text runs off, and two ordinary ones. The string mixes capitals, lowercase, digits, spaces and punctuation, so spaces with empty images and varied advances both show up. Before drawing, both contexts get the same clip and colour, and the fast side becomes current, with the font selected through useFont.

The test also needs the font and text headers included. The failure message should name the font and the clip origin, so a mismatch points straight at the case that broke.